There is no way to sign out: once a bearer token is issued, a client cannot give it back, so it stays usable however the user leaves. A POST to /v1/logout with a valid bearer token should end that session and answer 200.

Separately, the sign-in, wrong-code and outgoing-mail limits are enforced only by the HTTP handlers, in state the HTTP service owns. They should be enforced by the account store itself. That way every path into the store gets the same limits, and the HTTP layer stops carrying its own throttle configuration.

Today the route handlers do the limiting themselves. handle_login builds an account key from email_key(email), falling back to the raw email. It asks two Throttle objects in ServiceParts for a wait and answers 429 with SIGN_IN_PAUSED plus retry_text when either is positive. On a 401 it records a failure against both the account and the client. On success it forgets only the account's count, so a client's own account cannot wipe its guesses at others. confirm_with_code does the same per client for wrong codes and answers 400 with CODES_PAUSED. refuse_mail reserves one mail from the client's hourly share before registration or reset starts and answers 429 with MAIL_CAP when the share is gone. ServiceOptions holds the three ThrottleRule values and a WallClock for all of this.

The trouble is that the limits sit beside the store rather than in it. Anything that calls AccountStore directly skips them. The counts probably live only in process memory, which I still need to confirm in the throttle code. I want the store to own the decision. It will take the client address, plus the MailLimits where mail is involved, and return an Outcome whose status and detail already describe any refusal. So login gets the email, password, client and token. start_registration and start_reset get the address, client and parts.mail_limits. Both confirmations get the client as a fourth argument. ServiceParts drops the three Throttle references and carries MailLimits by value. ServiceOptions drops the throttle rules and the clock, and the header no longer includes throttle.h. I considered keeping the throttles in the handlers and only adding logout. That would leave two places deciding who may sign in, and the store could never enforce its own rules.

The behaviour has to move intact. Failures count only on 401. The account key still goes through email_key. Success clears the account's count but not the client's. Wrong codes are counted per client across addresses. Mail is reserved only after the address has been checked, so handle_reset_start still answers a malformed address with an empty 200 that costs nothing. handle_register_start still returns BAD_EMAIL first. The refusal texts leave this file, so the store must produce the same 429 and 400 answers with the retry wording. I also need to check whether the store reserves mail before or after deciding the address is already registered, because the old code spent the share either way. Handing login the request token is probably meant for retiring an existing session; I will check what the store does with it.

Logout needs a route that requires a valid bearer token and no fields. That is a new BodyKind, session, where any body is read and ignored. Request keeps its account and gains the token string, which the HTTP glue must fill in. RequestState gains a token for that. handle_logout calls accounts.logout(request.token) and answers 200 with an empty object and the note "signed out".

Since the store now explains its outcomes, outcome_reply should pass out.note through on success as well as failure. That gives the log line a label such as "sign-in paused" from the store rather than from this file. detail_reply already accepts a note.

Tests should pin these behaviours. After /v1/logout the same token is refused on /v1/process. Logout without a token is rejected by the route's token check. Repeated bad passwords for one account yield 429 with retry text, while a correct login from the same client does not reset that client's count. Wrong codes from one client across several addresses lead to the 400 pause. The mail share refuses further registration and reset mail with 429. A malformed reset address still answers 200 without consuming the share.